An empty UniqueFd cannot be created with brace initialization: returning {} from a function, writing `UniqueFd fd = {};`, or leaving a member or element to be copy-list-initialized fails to compile. Empty handles should be easy to write this way, and turning a plain int into an owning handle must stay explicit.

Today the only constructor that takes an int is `explicit UniqueFd(int fd = -1)`. Because its argument has a default, it is also the default constructor, and the `explicit` applies to that role too. Copy-list-initialization from empty braces may not use an explicit default constructor, so `return {};` and `UniqueFd fd = {};` are rejected. Plain `UniqueFd fd;` still works, which is probably why nobody noticed until now. Dropping `explicit` would fix the braces, but it would also let any int quietly become an owning handle, and that handle closes the descriptor when it is dropped. That is too easy to do by accident.

So I split the constructor in two. A defaulted, non-explicit `UniqueFd()` handles the empty case. An `explicit UniqueFd(int)` keeps the conversion deliberate. The -1 moves into the default member initializer on `fd_`, so the defaulted constructor still produces an empty handle and there is one place that defines the empty value. Callers that already write `UniqueFd(-1)` or `UniqueFd(fd)` behave as before. The move constructor and `reset` keep their current signatures.

A test should check three things. First, that `UniqueFd fd = {};` and a function returning `{}` compile and hold -1. Second, that `std::is_convertible_v<int, UniqueFd>` stays false. Third, that dropping a default-constructed handle closes nothing.